A model can find a top-level place from a master pointer, but callers that only know a master's look-up kind, name and namespace have no way to find the place standing for it. They need a name-based look-up so they can locate the place without first resolving the master object.

Today Model offers FindPlaceOfMaster, which needs a Master pointer, and FindLink, which walks the top-level drawables to match links by kind code. Nothing matches by the master's identity fields. I'll add a virtual FindPlaceByMasterName next to FindPlaceOfMaster. It takes the document, the master kind, the name and the namespace. The base version walks the top-level drawables and skips anything that isn't a NodeDrawable place. It returns the first whose GetMaster() is non-null and matches on Kind(), name and nameSpace exactly.

I make it virtual and pass CCASEDoc even though the base ignores it. Subclasses probably need the document to resolve masters some other way. Null masters have to be skipped. The search covers only the top level, so places inside place groups aren't found. A test should pin that, along with the choice of the first match and a miss when only the namespace or the kind differs.